When the controller sends back a project description that fails to parse, the warning always tells the user to refer to "xml_report.log". That happens even when the report could not be written, for example on a full disk, in a folder the user may not write in, or where the name leads to no regular file. The warning should instead say where the report was meant to go and why it failed. An earlier report should stay whole.

Right now reportParseErrors calls writeXmlReport(root, theMainWindow), which returns nothing. It then always shows "Refer to \"xml_report.log\"". The old writer only caught the not-a-regular-file case, with its own separate dialog. Any other failure went unnoticed: a failed open, a short write, a full disk. On those disks the writer could also leave a truncated report behind.

I'm making writeXmlReport return a fileWrite built on writeFileWhole, so the report replaces an earlier one only when it is complete. Callers can then word the outcome themselves. Here I branch on report.whole(). If it is whole, the old text stays. If not, a second translatable message names xmlReportPath() and report.reason. The parent argument goes away because the writer no longer shows its own dialog. reportXmlErrors needs the same wording, and the header comment must describe the new contract. A test should force a failing report write and check that the warning carries both the absolute path and the reason, and that the earlier log is left unchanged.